The progress window keeps the size of an earlier, larger run. If a big preview runs first and a smaller one follows, the window stays too big around the small preview. Each time it opens, the window should fit the frame size of the current run.

Right now prepare() works out a frame size, halving it in some cases, and calls setMinimumSize(frame) on TransitionShow1. It then calls resize(frame.width() + 8, frame.height() + 33 + 30). The minimum size on the preview widget is set afresh each run, but the layout keeps the minimum size it took from an earlier, larger run, so once a large frame has been set it stays in place. The layout then keeps the form at least that large, and resize() cannot make it smaller. That is why a small run after a large one gets an oversized window.

I want to drop the minimum-size call on the preview widget and use setFixedSize on the form with the same width and height. That gives an exact size for each run, whichever way it changed. Clearing the minimum each time would also work, but a fixed size is simpler and keeps the user from dragging the window to a size that does not match the preview. The centering afterward reads rect(), so it should pick up the new size. A test should run a large prepare() and then a small one and check that the form ends up at the small size.